The main window and the viewer toolbar each answer tooltip text requests with their own copy of the same ANSI/wide handling, and the copies have already drifted apart: one copies the text into the notification's buffer, the other points at its string directly for ANSI requests. I want one shared way of answering these requests so both toolbars behave the same and later fixes happen in one place.

Today `ViewerToolbar::HandleNotify` first lets `box_->HandleArrows` take the notification. It then ignores `kGapId` and any code other than `TTN_GETDISPINFOA` or `TTN_GETDISPINFOW`. For the rest it builds a `std::string` from `TooltipText` and either copies it with `lstrcpynA` or converts it with `MultiByteToWideChar(CP_ACP, …)` into `szText`, bounded by that buffer's size. `MainWindow::OnTooltipText` does the same wide conversion. For ANSI, though, it sets `lpszText` to its own string without copying, and it returns false when `Toolbar::TooltipOf` yields null. I am moving both paths into one shared helper, along with a small test for whether a notification is a tooltip text request, and both callers will use it.

The helper has to copy into `szText` in both the A and W cases, not keep the caller's pointer. The viewer passes `c_str()` of a temporary string, and that pointer is valid only for the duration of the call. It also has to return false for a null text so the main window keeps its current result, and true otherwise so the viewer keeps answering as before. Text longer than `szText` still gets truncated, as the viewer's current ANSI path does. Tests should cover both codes, truncation at the buffer size, null text returning false, `kGapId` and unrelated codes being left unhandled, and the text surviving after the caller's string is gone.